The local root certificate that the program creates on first start is meant to vouch only for the servers at this machine's loopback names. Today it only permits loopback DNS and IP names and sets no usage limit. Anyone holding its key could therefore issue certificates that a client trusting the root would accept for uses other than those local servers, such as e-mail signing. The root should be limited to server authentication and should rule out every e-mail and URI name. Roots already made the old way should be replaced automatically on the next start, together with the server certificate.

Right now makeRoot gives the root CA:TRUE with pathlen 0, keyCertSign and cRLSign, a subject key identifier, and a critical name constraint whose permitted subtrees are localhost, 127.0.0.1 and ::1. Permitted subtrees only constrain the name types they list. An S/MIME leaf that carries just an rfc822 name falls outside the DNS and IP checks and passes them. The root also carries no extended key usage, so nothing ties its chain to server authentication. The existing test only proves that a server certificate for another DNS host is refused, and that is the one case the current constraints already cover.

My plan has two parts. The root gets an extendedKeyUsage of serverAuth, and the name constraints gain excluded subtrees for e-mail and URI names whose base is an empty IA5 string. An empty base is the widest subtree of its type, so it excludes every name of that type. The config-string syntax of X509V3_EXT_conf_nid probably cannot express an empty base, so I keep it for the permitted part, decode the result, and push the two exclusions by hand before adding the extension. I do not rely on the usage limit alone, because not every verifier applies a CA's EKU to its leaves. The excluded names give a second, independent limit.

Existing installations already hold a root without these limits, so ensure must notice that and make a fresh root and server certificate instead of reusing the files. The check needs to look for both the serverAuth usage and the full e-mail and URI exclusions. That is what the excludesAll helper is for, and the reuse path still needs a look to make sure that a rejected root forces a new server certificate as well.

In the tests, verifiesFor has to grow. The loopback check should cover "127.0.0.1" and "::1", and set1_host does not match IP SANs, so I try X509_VERIFY_PARAM_set1_ip_asc first and fall back to the host name. A null host skips name checks entirely, which the S/MIME case needs. A purpose argument, with 0 meaning any purpose, lets me ask specifically for SSL server or S/MIME signing. I add an issue helper that builds a leaf under the root with given extensions. For brevity it uses the root's own public key as the leaf key, which is enough for chain checking. An excludedNames helper reads the root's excluded bases of a given type. The shared resignCertificateFile in the certificate test support replaces the local re-signing in shortenLife.

The tests should pin down several things. The root's EKU is exactly XKU_SSL_SERVER. The e-mail and URI exclusion lists are each a single empty string. The server verifies for all three loopback names under X509_PURPOSE_SSL_SERVER. An e-mail-protection leaf with an email SAN does not verify for S/MIME signing, and a serverAuth leaf for www.example.com does not verify. A loopback leaf built by the same helper does verify, so the two refusals cannot be blamed on the helper.

For the replacement test, I take a freshly made root and delete its EKU and name constraints. I then re-add a permitted-only localhost constraint and re-sign it with ca.key to imitate an older root. After ensure runs again, both the root and server files must differ from before, the new root must carry the server usage and one e-mail exclusion, and the new server must verify for 127.0.0.1.